Module tests have no way to check what a test actually committed to the database. They can only see what their own connection sees. Tests of stock document posting and numbering need to confirm, from outside the running transaction, which rows really reached the database.

Today the test fixture can reconnect as another user through entrarComo, which commits IBTransaction1 and rebuilds TdmGlobal on dbPath. It can also read log lines with logDe. Nothing lets a test see rows as an independent reader would. The new stock document code uses savepoints and per-series counters, and a number that is given back must leave no gap. Reading through dmGlobal's own transaction would also show uncommitted work, so it cannot prove that something was committed or rolled back.

I'll add a const helper, lido(sql), that opens a separate host::db::Connection on dbPath, starts its own Transaction, runs the statement and collects the first column of each fetched row as trimmed text. Trimming covers padded CHAR columns such as document numbers. Its connection and transaction are local objects, so they close when lido returns, and the global module is left untouched. I need to include host/db/Database.h and declare lido in the fixture header. Tests can then assert which ACEM1401 numbers exist after posting or after an abort.